Three of the representative's reports fall short. The account summary PDF shows only the account's name, its representative and the date. A rep visiting a customer also needs the contact person, phones, address, tax office and number, total discount and payment term. They need the balance with its (B)/(A) side, the amount already overdue, and the total of the open orders. The receivables-by-due-date report leaves the representative line blank when it is asked for a name that does not exist. The orders-received report counts cancelled orders, which inflates a representative's sales.

In cariOzeti the header carries only the account code and name, the seller and the day. The body is a movement listing up to the chosen day, followed by a table of open order lines with no total row. The details a representative actually needs are already in the cariler row: yetkili, tel1, gsm, the two address lines, ilce and il, vergidairesi and vergino, the four isk fields and vade. I will read them with one query on carino. The earlier lookup has already found the account, so the row should be there. The four discounts are compounded with toplamIskonto rather than summed, so that the figure matches how prices are discounted. The percent sign goes before the number, Turkish style. A "%%3" is enough for that, because QString::arg takes the second % as the placeholder. District and city are joined with a slash. When both are empty this leaves a lone slash, which is probably acceptable but worth a glance.

For the balance I will use the borc and alacak totals the movement loop already builds, rounded with yuvarla2. I will add the (B) or (A) mark by sign, and nothing when the balance is zero, which matches the DURUM convention in the account grid. The overdue amount should not be worked out again here. ekstre::acikBorclar already gives the open debits as of the day, each with its remaining amount and due date. I sum kalan where vade is strictly before the day, so something due today is not yet overdue. The open-order total is gathered in the same loop that fills the table rows. I keep a running sum, round it at each step, and reuse the net value for the row's cell so the column is read only once. The total also goes into the table's toplam row. The balance line goes at the end of the header, after everything it depends on has been computed.

In alacakVadeleri, an unmatched saticiadi already makes the filter saticino = -1, so the report lists nobody. But temsilci stays empty, so the PDF gives no hint of whom it was asked for. When no is invalid I set temsilci to the trimmed name asked for. The report still lists nobody, but now it says who was asked for.

alinanSiparisler currently runs donemKosulu on a join of siparisler and cariler to collect order ids. It then hands siparisListesi an IN list of those ids, because the totals query had no join to cariler. That costs a second round trip and an unbounded literal list. It also never excludes cancelled orders. I will pass the period condition and its params straight through, with o.durum <> Iptal appended. This only works if gecmis::siparisListesi's query joins cariler as c, since the condition probably refers to c.saticino for representatives. That join has to be checked, and added there if it is missing. The empty-list early return goes away, so siparisListesi must cope with a query that matches no rows.

An IN list built after an extra filter would also work, but it keeps the double query. Filtering inside siparisListesi unconditionally might change other callers that want to show cancelled orders, so I keep the exclusion local to this report.

Tests should build an account with movements, an overdue and a not-yet-due debit, and open order lines, using the order-insertion helpers. They should check that the summary header has the contact, address and tax lines. They should check that the balance line shows the right side mark, an overdue sum that leaves out the debit due that day, and an open-order total equal to the table's toplam. Another test should ask alacakVadeleri for an unknown name and expect an empty table with that name in the header. A third should add a cancelled order in the period and confirm that alinanSiparisler's totals leave it out, while a representative still sees only their own customers' orders.